A destination such as "Z:out\mix-", meaning a drive letter followed by a relative folder and a name prefix, should be accepted the same way "Z:" and "Z:mix-" are. When that folder exists on the drive's current directory, the tool should not warn that it is missing, and it should finish cleanly.

The Windows test for today's playlist names already covers a bare drive, "Z:", and a drive before a prefix, "Z:mix-". For both it expects empty stderr and a zero status, because the drive's current folder exists. A drive-relative path with a folder part, "Z:out\mix-", is not covered. That case probably trips the missing-folder check, since splitting the folder from the prefix has to keep "Z:" as the drive-relative base and not read "Z:out" as some other kind of path. I still need to check how the destination parsing handles this and fix it so that "Z:out" resolves against the drive's current directory.

For the test, I am adding the third destination to the loop. I am also creating an "out/" directory in each sandbox so that the folder really exists. Then the same assertions apply: stderr is empty and the status is 0. The earlier two destinations simply ignore the extra folder, so sharing one sandbox layout across the loop is fine.